The short-way oracle test does not cover a Call that finds its process through the process cache. Both forms need coverage: a constant process name, and a name built at each call. The short way must give the same result and errors as the general way.

The oracle table runs each program twice, with the short ways on and with them off. It expects the same error count and the same result both times. On the short path, a Call ... From now reuses the process and plan its instruction's site record kept from the last load. That covers a constant name and a computed one, like a string built with "+". The general path, with g_exec_short off, still looks everything up. No entry in the table exercises this path yet, so a wrong reused process or plan could go unnoticed.

I want one program that calls the same label, ADD, from two sites inside a loop. The first site uses the constant name "FZ" and the second computes its name as "F" + "Z". Each call after the first then follows another site's call of the same label, so the kept plan competes with the plan of the last call made anywhere. The computed name is not constant, so it must be evaluated again on each call and not be kept. The expected value is easy to check: starting from 0.5, K over 1..9 adds 45 and 2K adds 90, giving 135.5 with no error. The fuzz generator probably wants matching Call From cases so that random programs hit this path too.